Very large or oddly shaped RTF tables make the reader and the document layout unbearably slow. Examples are one row with tens of thousands of cells, a hundred thousand rows, and tables nested several levels deep inside many cells. Today surplus cells in an over-wide row pile into the last cell as one endless line. We want any such file to load and lay out in reasonable time, with tables kept to a sane size. No cell's text may be lost: whatever does not fit should carry on in new rows or as plain text. The reader must keep reporting success.

Today the table builder clamps the nesting level to MaxDepth. Once a row reaches MaxColumns, every further cell moves the cursor to the end of the last cell, so its text lands after that cell's own text. startRow calls appendRows(1) for every row. Nothing bounds the total number of cells in a document, and nothing accounts for nesting. A row of a hundred thousand cells therefore becomes one cell holding one enormous line. A hundred thousand rows means a hundred thousand single-row appends. Nested tables are worse, because every level of nesting roughly doubles the cost of laying out the cells inside it. The existing robustness test already checks that the largest table stays within 63 columns and 1000 rows, but it does not check whether the text survives.

I want three things from the builder. First, surplus cells in a full row should close the row and continue on a new one instead of being stuffed into the last cell. Second, there should be a document-wide cell budget that counts cells as tables open, rows start and columns grow, with nested cells weighted more heavily, probably by depth. Once the budget is spent, cell ends turn into tab characters and row ends into new blocks at level zero, so the content reads as plain text. Third, rows should be appended in chunks of RowChunk, capped by MaxRows. Unused rows are trimmed when a table closes, and again through a final pass for tables still open at the end.

I considered two alternatives that the current code points toward. Keeping the "share the last cell" behaviour leaves the single endless line that layout chokes on. Simply dropping cells past a limit would be cheap, but it loses the user's text, and that is the one thing I am not willing to give up. Wrapping to a new row and falling back to text both keep every character.

There are edge cases. When the budget runs out, ensureLevel must collapse to level zero no matter what \itap says, so nested cells cannot reopen tables. Columns widened after many rows already exist cost columns times rows, so the count has to include that. I also still need to check what happens right at the MaxRows cap, where the chunked append adds nothing, and confirm that the budget or another guard stops rows from running past the table. The final trim pass has to be called by the reader when a document ends inside a table, and I need to verify that call site. Vertical merge bookkeeping in vMergeStart must grow along with the columns.

The robustness data gains shapes that stress each path. These are a hundred thousand cells in one row, the same with every cell defined, a hundred thousand rows, 3000 rows of 63 cells, merges on every row, 2000 tables nested eight deep, and a million colour table entries with the last one referenced. There is also a fuzzer-found input with nested tables inside merged cells, kept as raw bytes. Each case must read successfully, keep the expected leading text, lay out, and stay within the table size bounds.

The new keepsEveryCell test covers the text side. It uses one row of 30000 cells, 15000 rows of two cells, and nested two-cell rows repeated 10000 times. Each case has 30000 x's in all. The test checks that the plain text still holds exactly that many x's and that the largest table stays within bounds, which pins down wrapping, chunking and the text fallback together. A benchmark for 100000 rows and for one row of 100000 cells sits alongside to watch the timing.